The chart widget classes (ChartBars, ChartView, and the chart print settings and preview) have moved out of the platform chart namespace into a widgets chart namespace. The chart-rows input types now live in a session namespace rather than app. The chart window header still names the old locations, so it no longer matches its implementation and callers. It should refer to the new homes so the project builds consistently.

The chart window header declares the free function SaveChartToDisk with a platform::chart::ChartBars parameter, ChartTheRows with an unqualified ChartRowsInput that resolves inside app, and a BarChart member pointer of platform::chart::ChartBars. The widget classes now belong to widgets::chart. The implementation and tests already use widgets::chart::ChartBars and session::ChartRowsInput, and the implementation brings in session with a using-directive. So the header has to say the same thing, or the definitions will not match their declarations. I qualify ChartRowsInput as session::ChartRowsInput in the header rather than adding a using-directive there, because that would leak into every file that includes it.

Non-widget chart types such as Series, PointStyle and LegendAlignment stay in platform::chart. Only the widget-level names move. The header still has to see declarations for widgets::chart::ChartBars and session::ChartRowsInput, either by forward declaration or through includes, and that needs a look. The existing window tests, which find BarChart by name and cast it to widgets::chart::ChartBars, should pin down that the member has the new type. There is no behaviour change to test.